Each download body is written to a temp file and then moved over its destination, but that move happens in several places: the task, the resource cache, the no-cache fallback and the test doubles. Most of them delete the destination first, so for a moment a cached file does not exist. The task also keeps a process-wide, locked registry of numbered temp names so two downloads of one URL do not clash. I want one place that owns the temp file from creation to final placement. The cache should only decide whether a good copy stays.

Today, for a file-type request, `prepareStart` asks a global `TempPaths` registry for a name. The first download of a path gets `filePath + "#temp"` and a second concurrent one gets "#temp2", and so on. A mutex guards the set, and the destructor and every restart release the name. `openTempFile` creates that path. `onStatus` re-creates it when a new status arrives after bytes were written. `onComplete` closes the file and then goes one of three ways. It removes the temp on a redirect, a 304 or a failure. It calls `replaceWithTempFile` when there is a save path. Otherwise it hands the temp path to `callback->finishDownload`, which ends up in the cache. `ResourceCache::finishDownload` and `NoRequestCache::finishDownload` both remove the destination and then rename. Between those two calls a reader can find no file at all. The test callback copies the same pattern.

The root cause is that the temp file's lifecycle is split. Naming is in the task, writing is in the file object, and placement is spread over every `RequestCache` implementation. The only real policy the cache contributes is one question. After an error status, is there a good data file and side file that must survive? So I am narrowing that interface to `keepsCachedCopy(path, status)`. It returns false for non-error statuses. It returns true when both the data file and the side file are regular files. Otherwise it drops the side file so an error body can never look fresh, and returns false. `NoRequestCache` and the test double just return false. The comments on `RequestCache` and `ResourceCache` that name the thread these calls run on need the new name.

Everything physical moves into the file object, which now learns its destination at creation through `file.create(filePath, tempPath)`. It gains `rewind()` to replace the old re-create in `onStatus`, `discard()` to drop the body, and `publish(filePath)` to put it in place. With the final path known up front, the file can probably keep two concurrent writers of one URL apart by itself, so the registry goes. `tempPath` becomes plain `filePath + "#temp"`, used for the directory-making retry and the error log. I still need to check that `publish` really replaces the destination in one step and handles a leftover empty directory, as `replaceWithTempFile` did. Its comment stresses avoiding an extra unlink per download in large directories, and I do not want to lose that. I could have kept the numbered-name registry and just moved the renames, but that keeps a global lock and a second source of truth about which files are in use.

Some edge cases need care. The redirect, 304 and failure branches now call `file.discard()` without the `fileType` guard. For non-file requests `file` was never opened, so `discard` must be a harmless no-op on a closed file. The explicit `file.close()` before the branches goes away, so `publish` and `discard` must flush and close themselves. A cache hit that keeps the old copy discards the body rather than publishing it. The missing-directory retry still depends on `errno == ENOENT` from the two-argument `create`.

Headers are still saved after a successful completion, and 304 is still reported to the callback as 200. The "Could not move" log now prints `tempPath`, which may no longer be the exact on-disk name. That is acceptable as a hint but worth keeping in mind.

Tests should cover several cases. Two simultaneous downloads of one URL should both end with a complete, uncorrupted file and no leftover temp. An error status over a good cached copy should leave the data file and side file untouched. An error status with no side file should replace the file and leave no side file. A status change after partial writes should rewind, so the final file holds only the last body. Redirect, 304 and failed transfers should leave no temp file behind.